The first-response cache's owner class has grown into a tangle. On top of its own work it keeps the order of user messages, the notes owed to the next start, the back-off timer for a check that could not run, the start's pass beside the file, a promised identity for work while the side file is read, and a clearing or rescued-cache take asked for at an awkward moment. These threads interleave in ways that are hard to follow. Users should see the same messages in the same order, and the same clearing and retry behaviour, while each concern becomes something that can be reasoned about and tested on its own.

Today FirstResponse holds all of these concerns itself. One part is the telling: tell, tellOwed, tellRepairOwed, m_constructed, m_toNote, m_deferTells and m_deferred. Before construction ends, messages are held back. While quitting, they go to the note for the next start. While the end of a piece of work is handled, they wait so that a repair's words come first. The retry lives in m_retryTimer and m_lastCheckMissed, with rescueFailed, checkNotRun and rescueMayGoNow. The start's pass lives in m_opening and m_clearingOwed. Work waiting for the identity uses m_identityForWork and m_identityLater, which is why the header pulls in future. m_cutTakeOwed holds rescued caches whose records wait for this cache's whole check.

None of this state describes the file itself. Some of it duplicates decisions the life should make. The clearing asked for while the start's pass runs is the clearest case. It sits in m_clearingOwed beside CacheLife, so two places decide when a clearing happens. The records a cut rescue owes are a similar case.

I split along those seams. Telling moves into a teller object that FirstResponse owns. The store's tell signal connects straight to it, and its message signal is turned into the class's own message. The start's pass becomes an object whose ended signal drives finishOpening. The back-off becomes a retry object built with the cache path. The identity promise moves into HeldRecords as identityForWork and giveIdentityToWork, because the side-file read it waits on is HeldRecords' own. The owed clearing becomes the life's clearDue while in Opening. The life's tests say the cut rescue's owed records come with the opening too. workEnded now takes the whole CacheLife::Step instead of a bare clearing flag, so it reads clearing and the next action from one place. I could have kept these as private helpers in the same class, but that would leave the shared mutable flags and their ordering rules exactly where they are now.

Edge cases come from the Opening state. A clearing asked during the pass must wait for the pass to end and then depend on how it ended. Opened goes to HeldForCheck with StartCheckThenRescue, and the clearing stays due. OpenedDamaged rescues and stays due. OpenedBlocked does nothing and stays due. OpenedFresh stores held records with the clearing dropped, because there is nothing to clear. In none of these may step.clearing be true, since nothing is cleared before a check. Message order must survive the move: a repair's words before deferred tells, and notes owed while quitting.

The source file needs matching changes: the constructor wiring, and dropping doneByAStoppedPass and owe, which probably belong with the new pieces. The life's table gains the clear-due row. Tests should pin down those Opening outcomes, the one-time hand-over of a cut rescue's records once the file is checked, and the teller's ordering and quitting behaviour.